The game tests that run under a virtual X display are flaky when many of them start at once. Sometimes the game's first connection to its display fails, and the game then ends as if no display were present ("No graphics display is available?"). Today a test works around this by starting the game a second time. What I want is for a virtual display to be usable once it reports being ready. A client's first connection should succeed, and a short-lived connection such as a screenshot ending should not disturb the game's own connection. Tests should not need retries to hide this.

Right now VirtualDisplay forks Xvfb with -displayfd. It reads the display number from the pipe up to a newline and sets display_ to ":N" as soon as a number arrives. Xvfb writes that number once it is listening. Listening is not the same as setting clients up, though. Under load, a client that connects in that gap can be dropped. Xvfb also resets by default when its last client leaves. In that case it drops connections it has accepted but not yet set up. A screenshot process that exits can trigger exactly that while the game's connection is still pending. Both problems explain the failed first connection that wait_for_level now patches over by calling start_again.

So I'm fixing it at the source instead of in each test. First, Xvfb gets -noreset, so clients coming and going never restart the server. Second, the constructor does not publish display_ until the server really finishes an X connection setup. For the probe I add two free functions. connect_display_socket builds "/tmp/.X11-unix/X" plus the part after the colon. It tries the abstract name first and then the filesystem path, the same order X clients use, and returns -1 if neither connects or the path doesn't fit sun_path. The abstract address has a leading NUL and no trailing one. The file address counts the terminating NUL in its length. set_up_x_connection sends a 12-byte little-endian setup request for protocol 11.0 with no authorization. It reads one byte and succeeds only if that byte is 1. I use MSG_NOSIGNAL so a server that closes early doesn't kill the test with SIGPIPE.

I could have kept the retry in the tests or added a fixed sleep. The retry hides a real race, and the game's own output then holds two runs. A sleep is either too slow or not enough. Polling for a completed setup checks exactly the condition the game needs. Because of -noreset, the probe connecting and leaving can't itself cause a reset.

The edge cases are mostly about the loop. It polls every 20 ms for up to 30 seconds. If waitpid with WNOHANG shows Xvfb has exited, I set server_ to -1 so the destructor doesn't signal a reaped pid, and I leave display_ empty. On timeout I also return with no display, and callers already treat that as "Xvfb did not start". Each probe closes its socket whether or not it connected. I need <chrono>, <cstddef> for offsetof, and the socket headers. std::this_thread probably still needs <thread> included or already pulled in, so I should check that. The header declares both functions so tests can use them.

Alongside this, DemoRun::wait_for_level drops its restart and just waits up to 120s for the level to show. DemoRun keeps its ProgramLimits so start_again runs with the same limits. A test should pin down that when the constructor yields a display, a fresh connect_display_socket plus set_up_x_connection succeeds right away. It should also check that connect_display_socket returns -1 for a display number nobody serves.